On Windows, finding a file from a configuration value gives a different name than on other systems. The backslashes stay, and the name keeps the letter case the caller typed instead of the case the file really has on disk. The tests need separate Windows branches because of this. Callers should get the same answer everywhere: "/" separators and the on-disk spelling of every part of an existing name. Separately, reading a device name such as NUL on Windows can fail as missing or unreadable. It should be reported as not a file.

Today the Windows build takes path values as they are. Sys_Native_Path leaves "\" alone there, and Sys_Find_File returns the path unchanged as soon as fs::exists says yes. Windows file systems ignore case, so that check always succeeds and the case-insensitive walk never runs. The caller gets back exactly what it passed in. That is why the tests expect "resources\\common\\SND_STAGE.wav" on Windows but "Resources/Common/snd_stage.wav" elsewhere. In Sys_Read_File, a failed GetFileAttributesW becomes Missing or Unreadable straight away. A device name like NUL may have no attributes, so it never reaches the open.

I plan to convert "\" to "/" on every system. The exists shortcut in Sys_Find_File then hands back a respelt name, which comes from a new per-platform function declared in the files header. On POSIX it returns the path unchanged, because there the walk already yields the real spelling. On Windows it goes through the name one part at a time and asks FindFirstFileW for each prefix, taking cFileName as the spelling. I prefer this to opening the file and asking for its final path. That would follow links and return a long-form prefixed name, which changes the shape of the result. Looking up each part keeps the separators and the structure exactly as the caller wrote them and changes only the letters.

There are several edge cases. The root must not be looked up. A drive prefix like "C:" is copied as it is. A "//server/share" prefix is skipped up to the separator after the share, and if nothing follows the share the name is returned untouched. The parts "." and ".." are copied, since FindFirstFileW would not give them back meaningfully. A part containing "*" or "?" is also copied, because as a search pattern it would match some other entry. A part that cannot be found keeps its written spelling. Runs of separators are copied one character at a time.

For Sys_Read_File, I only refuse early when the attributes are valid and show a directory or a device. Otherwise the name goes on to CreateFileW, and the comment says the type check after opening refuses devices. I still need to look at that code to confirm it reports NotAFile for NUL. The tests can then lose their Windows branches. Sys_Native_Path converts backslashes everywhere, Sys_Find_Value_File returns the on-disk spelling of a mixed-case name on every system, and relative lookups come back as "Resources/Common/snd_stage.wav". Reading NUL should still report NotAFile. The exact-versus-other-spelling test stays POSIX-only, because Windows cannot hold two names that differ only in case.